The wire benchmark and the million-message benchmark each carry their own copy of the code that drives the engine through one retrieval: set up the account, log in, start the workers, poll until they finish, and time it. Each also keeps its own median helper. The two copies have already drifted apart. The million benchmark's copy handles the unique-id cache, and each copy prints errors under its own hard-coded name. I want a single shared engine run and median that both benchmarks use. That way a fix or a measurement change reaches both, and their numbers stay comparable.

Right now the wire benchmark's child side has runEngine(host, port, oneSession). It fills a TPOP3HostInfo for "tester", gives TPOP3MessageList a WorkerConnectionFactory that builds socket-backed Pop3Clients, logs in with a main Pop3Client, reads the message count, and calls StartWorkers with rmRetrieve. It then loops on processEvents, checks ThreadCount under ListLock and sleeps 2 ms between checks. It returns a RunResult holding the seconds and list.Count(). The million benchmark has a near-copy, runEngineListing(port, cacheFolder). That copy also reads the UIDL listing through UniqueIdCheck, prepares the queue, and stores completed messages every 250 ms. Both files also define the same median function.

The duplication exists because each benchmark grew its own runner. The danger is that a change to how the engine is driven lands in one file and not the other, and the two benchmarks quietly stop measuring the same thing. The error prefixes "bench_wire:" and "bench_million:" are the only real difference that comes from which file the code lives in.

I'll pull one runEngineListing into a shared enginelisting unit and make it a superset of both copies. It takes host, port, oneSession and a cacheFolder. An empty cacheFolder means no UniqueIdCheck, and the wire benchmark depends on exactly that, since it calls with three arguments, so the cache folder has to default to empty. The result type EngineListing carries seconds, listed and cachedSeconds. Errors go through a small helper that prefixes QCoreApplication::applicationName(). That keeps the messages attributable without hard-coding a name, though it probably means each benchmark needs its application name set to read as before. I still need to check that. The alternative was to keep two runners and share only the polling loop, but the login and count handling is just as duplicated, so sharing the whole run is simpler. medianOf replaces both median copies with an identical body.

In the wire benchmark, runChild now assigns an EngineListing. The reference branch builds it from reference.seconds, reference.listed and 0 for cachedSeconds, which the printed line never uses. The QThread include and the pop3messagelist include go, because nothing in this file needs them any more. The pop3client and socketlinechannel includes stay. The summary at the end calls medianOf for wall time, peak and growth.

A few edge cases have to survive the move. On any early failure the runner must still return a default result with listed 0, so runChild exits 1. Without a cache folder the call to StartWorkers must pass true, as the old wire code did, and `!queued` with queued false gives that. The cache timer branch has to stay inert when ids is empty. cachedSeconds is only filled after finishRetrieval and waitForCache, so the wire path leaves it at 0. The million benchmark has to switch to the shared header too, dropping its own struct, includes and optional use, and the build has to compile enginelisting into both benchmark targets.

For testing, both benchmarks should still run against Dovecot. The wire benchmark's single and multi modes should report the same listed count as the reference modes, and an unreachable port should give a nonzero exit with the prefixed error. The million benchmark with a cache folder should still report a cachedSeconds at or above seconds. A trivial check on medianOf with odd, even and empty inputs would also pin the helper down.